The colour-code search dialog gives screen reader users nothing useful. When someone types a value or changes the ring count, tolerance, temperature coefficient or series, the code, value, range, series and nearest-value labels update on screen, but nothing is spoken and the input fields carry no description of the outcome. Blind users have to hunt through the labels after every change. The dialog should announce the results after each change. While the value is being typed, it should wait until the user pauses rather than speak on every keystroke. This should match how the decoder windows now behave.

Today every input in the search dialog funnels into showResult. It clears the previous result, parses edtWert and fills labCode, labWert, labBereich, labReihen, labNaechste and labMeldung. It has several exits, for example an early return when the typed text is blank. None of them tells assistive technology anything. The decoder windows are getting a describeResults that builds a spoken summary from label pairs via zz::ui::spokenResults, sets it as the description of the inputs with zz::ui::describeResults, and announces it with the focus change prepended. I want the same here.

Because showResult returns from several places, I'll describe the results in a qScopeGuard set up at its very top. That covers the blank-text path, errors in labMeldung and the full result alike. The alternative is calling describeResults before each return, which is easy to miss when someone adds an exit later. labMeldung has no caption label, so its pair carries nullptr as the caption. I assume spokenResults accepts that; it still needs a check.

The difference from the decoder windows is typing. Their inputs are combo boxes and a check box, so announcing immediately is fine. Here edtWert fires showResult on every keystroke, which would flood the screen reader. I'll keep the text to speak in m_spoken. If focus is in edtWert, I start a single-shot QTimer with a kTypingPause of 600 ms, restarted on each key. Otherwise I speak at once. speakResults stops the timer first, so a combo change made while a typing announcement is pending speaks only the latest text once. The input descriptions are still updated on every change, so anyone tabbing onto a field gets the current state even before the pause ends.

The header needs the timer, the stored string and the two new members. A test should pin three things. Typing several characters quickly produces one announcement after the pause, carrying the final result. A combo change announces immediately. The blank-input path still updates the descriptions. The timer's timeout connection is made in the constructor, next to the other connects.